The tillora-post test tool can only trust the certificate authorities built into the HTTP client. That means there is no way to point it at an HTTPS server whose certificate comes from a local or test authority without rebuilding. I want a command-line option that names a PEM file of trusted authorities for that run, with the built-in default kept when the option is absent.

Today tillora-post parses --user, --password, --times, --events and --table, then builds one HttpClient and posts. For HTTPS it relies entirely on whatever the client trusts. The client now checks the certificate chain and host name and is gaining setCaFile, whose value starts as the built-in TILLORA_CA_FILE. The tool just has to pass a path through. I'm adding a --cacert FILE option. It is read with the same value() helper as the other options, and a missing or empty value is rejected so it falls back to the usage text. I store it as std::optional<QString>, not a plain QString. An empty string is meaningful to setCaFile ("none besides the system's"). Unset has to mean "leave the built-in default alone", so I call setCaFile only when the option was given. The usage text in both the header comment and Usage gets the new option, and in Usage I wrap ADDRESS onto its own line to keep widths sane.

A missing or bad file is the client's business to report. Its CaFileMessage names the path, and that should reach the user through the existing exception handling around the client. That handling still needs a check to confirm the message is printed. A test should run tillora-post against the reference server started with --tls-cert and --tls-key. It should confirm success when --cacert names the issuing authority and a named failure without it. It should also confirm that --cacert with no value prints usage.